When I open the key list for a grid row, the only thing shown next to each key is how many rows already hold it, or "free". Nothing tells me which keys the row's signal actually fits. I have to switch to the suggestion panel and look the row up there. I want the open list to show, for each key the row fits, the row's score and why it scored. Keys the row fits with confidence should stand out from the rest. Choosing a key by hand then becomes an informed choice and no longer a guess.

Today the key combo's delegate paints each item's text on the left and a count on the right. The count is built by countText from the item string alone: it looks up keyOfItem(item) in the grid's keyIndex and returns "free", "1 row" or "N rows". Unless the item is selected, the count is always drawn in the placeholder colour. sizeHint computes the same text from index.data(). The delegate never learns which row the list was opened for, because the item text is the only input.

To make the list say something about the row, the score has to be in the model, and I want it fresh every time the popup opens, since the row and its signal text change between openings. The cleanest hook is QComboBox::showPopup. openKeyList calls it, but so can a mouse click or any other path into the popup. I'll make a small QComboBox subclass that runs a callback just before calling the base showPopup, and I'll create cmbKey as that subclass. The other option is to score inside openKeyList, but that would miss openings that don't go through it.

The scoring itself belongs to the suggestion side, not to the editors. CellEditors gets a RowSuggestions function that SuggestPanel provides. It returns one KeySuggestion per key in list order, and the row's signal is a candidate only where it fits. scoreKeys calls it for m_keyRow. For each combo item it takes the first candidate, if there is one, and stores that candidate's score under a new scoreRole and a "Score N for this row: reasons" string as the tooltip. Where there is no candidate, or the suggestions list is shorter than the combo, or no function is set, or the row is negative, both roles are cleared to an invalid QVariant. Clearing matters: a score left over from the previous row would be wrong. The per-item tooltip could get long if the reasons text is long, but that is acceptable.

The delegate then takes the QModelIndex in place of the string. countText still builds the rows text from the item text, and when scoreRole holds a value it puts the score in front, joined with a middle dot. sizeHint uses the same function, so the width still fits the longer text. For emphasis, the count keeps the normal text colour when the score reaches KeyMatcher::confidentScore, and falls back to the placeholder colour otherwise, selected items excepted as before. An item with no score reads as 0 through toInt, which is below the threshold, so it stays dimmed.

Elsewhere, SuggestPanel needs a rowSuggestions(row) that builds a KeyMatcher over that single signal. That means factoring a per-row signalText out of signalTexts, plus dictionary() and keys() helpers so compute and the new path share them. The window must wire setRowSuggestions to the panel. The panel's keys() reads the same combo, so list order matches item order by construction. A row with an empty name returns nothing, which clears every score.

A test should open the key list with F4 on a row whose signal is known to fit one key. It should check that this key's scoreRole is at least confidentScore and that an unrelated key has no valid scoreRole, then close the list with Escape so the rest of the test continues unchanged.